Queries against PostgreSQL still go through the generic QSqlQuery reading path, while SQLite already has its own direct reader. The PostgreSQL path should get the same treatment: run the statement straight on the connection, take the whole result at once, and hand back exactly what users see today. That means the same column names and kinds, the same values (numeric in high precision, timestamps, bytea, NaN and infinities), typed nulls, and the same error wording with the SQLSTATE. If the server dropped the connection, the query should reconnect and try once more rather than fail.

Today Query::open checks whether the connection is SQLite and, if it can get the sqlite3 handle, reads through readSqlite. Every other engine falls through to a QSqlQuery loop. PostgreSQL is probably the most used of those other engines, and I want it to take a direct path too. The Qt PostgreSQL driver already uses libpq underneath, so I can get the PGconn from the driver's handle() the same way sqliteHandle gets its handle. I check that the variant's type name is "PGconn*" and return nullptr otherwise, so the QSqlQuery fallback stays as the safety net.

The hard part is that users must not see any difference. So rather than inventing my own mapping, I follow what the Qt driver does for each type OID. Text-like types (25, 1042, 1043, 18, 19) become UTF-8 strings. Numeric (1700) becomes Latin-1 text, which keeps its precision. Types 700 and 701 become double, with NaN, Infinity and -Infinity spelled out by name. Type 20 becomes a long long, read as signed when there is a leading minus and as unsigned otherwise. Types 21, 23 and 26 become int. Dates, times and timestamps use ISO parsing. A timestamp offset like "+02" needs ":00" appended before Qt's ISO parser will accept it. Bool is true when the text starts with 't', and bytea goes through PQunescapeBytea, with the buffer freed after copying. A null must still be a QVariant of the column's type, not an invalid one, because later kind detection probably depends on it.

Column kinds come from the existing postgresKind for the OID. For OIDs it doesn't know, I fall back to kindOfValue on an empty variant of the type the driver would have produced. That matches what the fallback path infers today: regproc, xid and cid map to int, abstime and reltime to QDate, and everything else to string.

Errors also have to read as before. statementError takes the database text, so I build a QSqlError whose database text is PQerrorMessage with the SQLSTATE in parentheses after it. The driver text is "Unable to create query" and the type is StatementError. Lost connections matter here because I bypass QSqlQuery. If connection.lostBy(error) says the server dropped us, I reopen the connection, fetch the fresh handle, and run the statement once more. That is acceptable because these statements only read. If the second attempt fails, I pass that error through lostBy too and throw the scrubbed message. This is why readPostgres takes a non-const Connection, unlike readSqlite. notifyStatement is called on each attempt, so anything listening sees the retry.

I use PQexec and keep the whole result in a unique_ptr with PQclear as the deleter, so every throw path releases it. Cells are reserved as rows times columns and filled in the same row-major order the SQLite reader uses. Outside this file, the build has to find and link libpq's headers and library. I still need to check how that is set up for each platform.

Tests should run the same queries through both paths and compare column names, kinds and every value. That should cover numeric precision, int8 extremes, NaN and the infinities, timestamps with and without offsets, bytea, booleans, nulls of each type, and an unknown type such as xid. They should check that a failing statement's message includes the SQLSTATE. They should also check that a query issued after the server drops the connection succeeds after exactly one retry.